The test suite does not build on Windows. The generated-log test captures the log writer's output with open_memstream, which is a POSIX call. It also uses M_PI, which is not standard C++ and is not defined by default with the Microsoft compiler. The other tests have the same kind of host-only dependencies. We want the generated-log test to build and give the same results on Linux, macOS and Windows. It should still check the same fingerprint and the same recorded values, so that the tool can be tested everywhere it ships.

At present `generate` opens a memory stream with open_memstream. It passes that stream to `write_generated_log`, closes it, copies the buffer into `bytes` and frees the buffer. Windows has no open_memstream, so this file cannot compile there. `angle_step` and the course and heading bounds use M_PI, which comes from a POSIX extension to math.h and which MSVC only provides when a special macro is defined.

The cutter tests capture output in the same way with open_memstream and free. So I will not write a Windows-only workaround in this file. Instead I will use a shared capture helper from the test support code. `test::capture_stream()` returns a `write_capture` whose `out` member is a plain FILE*. `test::captured_bytes(capture)` hands back the bytes once the stream is closed. `generate` keeps its shape: it writes, checks that the result is 1, closes `capture.out`, then returns the captured bytes. This only works if `captured_bytes` is correct when called after fclose. That still needs a look in the helper, because the cutter tests may rely on the run closing the stream for them. On Windows the helper probably falls back to a temporary file, and that file must be opened in binary mode. Otherwise newline translation would change the bytes and break the golden fingerprint.

For pi, I will include <numbers> and use std::numbers::pi. This is standard C++20, needs no macro, and is a double, so the comparisons against course and heading stay the same. The existing tests are what pin this down: GOLDEN_FINGERPRINT must match on every host, and the angle checks must keep their 0 to 2π bounds and 0.16 step limit.